When an Alertmanager notification carries more firing alerts than the daemon's queue (set by `queue_limit`) could ever hold, the answer should say the batch is too large, not that it is worth retrying later. Alertmanager keeps retrying anything that looks temporary, so a batch that can never fit would come back forever. Such a notification should be answered with 413, none of its alerts should be queued, and its alerts should still show up in the received-alerts metric so operators can see them arrive.

The test for Alertmanager input starts the daemon with a config whose class is Alert_Firing. It sends a table of notifications, each with the status code and error text it should get back. At the end it checks that only a1 and a2 produced events, and it checks the raised, ignored and received metrics. The received count for firing alerts is 4 now. No case yet covers a batch larger than the queue itself. Such a batch is probably refused the same way as a queue that is only full for the moment, with an answer that invites a retry. That is wrong here, because the batch will never fit however long the sender waits.

I want a permanent refusal, 413, for any notification whose firing alerts exceed what the queue can ever take. This has to be all-or-nothing, like the existing cases where a bad alert follows a good one: no part of the batch gets queued. The alerts should still count as received before the refusal, which is why the firing count goes from 4 to 7.

In the test I set `queue_limit` to 2 and post three firing alerts, b1 to b3, and expect 413 with no particular error text. The final check that only a1 and a2 produced events already pins down that nothing of the bad batch was queued. I leave the boundary where the count equals the limit unpinned, because the test does not cover it. The intake code that sizes a batch against the limit still needs a look to confirm it compares against total capacity and not the space free at the moment.